The settings tests render snapshots that are wrong or shaky. The deactivate-dialog picture is taken while the dialog is still fading in. The slow opening-slots save is faked with an empty body where the real reply carries a slots array. Both should give stable, realistic results.

In the deactivate test I wait until BranchDeactivateDialog is the top dialog and then call saveRender straight away. The dialog probably animates in, so the snapshot catches it part-way through its fade and the image is translucent and may differ between runs. Only the picture depends on this, not the assertions. So I add a short spin(400) after finding the dialog and before saving, and leave the confirm click and the toast check alone. The other option is to wait on the animation state, but that would tie the test to dialog internals, and the fixed spin is enough for a picture.

The slow PUT to opening-slots currently answers with an empty JSON object after 2000 ms. The client code may read a "slots" array from that reply, so an empty body tests a shape the server never sends. I make the fake return slots as an empty array and keep the delay, so the test still checks the in-flight state while the save is pending.